This tray benchmark carries its own copy of the scaffolding needed to stand up a connected tray. That copy covers the timing clock, the message pump, frame building, the two sample statistics records, a shell stub that records tooltips, and the code that connects the app to a loopback engine and learns each record's tooltip. Any other benchmark of the tray needs the same setup, so it would be copied again and the copies would drift. I want this setup shared, so that every tray benchmark connects, primes and tears down the tray the same way. The benchmark's measurements and output must stay exactly as they are.

Right now main builds the whole setup inline. It creates a LoopbackServer, a TipWatch shell stub and an AppServices whose startProgram does nothing, then makes a VaultwickApp pointed at 127.0.0.1 on the server's port. It pumps messages until the server hands over a client socket and the app model reports connected, waiting at most 20000 ms for each. It starts a thread that drains whatever the tray sends. Then it sends each of the two kRecords in the order 0, 1, 0, 1 to learn the tooltip each one produces. It fails if the two tooltips are the same. At the end it resets the app, shuts down the socket and joins the drain thread.

None of this is specific to the burst measurement. nowMs, pumpUntil, appendFrame, kStatisticsType, kRecords and TipWatch are general tools for driving the tray from a fake engine. The connect-and-prime sequence is the part another benchmark would copy next. I'll move all of it into a shared bench support header, probably named bench_support_win.h, under a TrayBench namespace. The connect step becomes an object, TrayBench::ConnectedTray. It owns the server, the shell, the app, the engine socket, the drain thread and the learned tips, and it reports failure through an error string instead of returning from main. Its destructor takes over the teardown main does now, in the same order: reset the app, shut down the socket, join the drain.

I prefer an RAII object over a plain setup function that returns pieces. Teardown order matters here. The drain thread blocks in recv until the socket is shut down, and the app should go before the socket closes. Handing those pieces back to each caller would make every benchmark repeat the cleanup and get the order right on its own. Constructing from an empty brace list leaves room for options later without changing callers.

This benchmark keeps its own names by binding locals: engineSocket, server, shell and tips. The measurement loop, floorMs and the output line stay as they are. floorMs still takes a LoopbackServer&, so it keeps working against tray.server. tips becomes a pointer to the tray's array, so indexing still works. The using-declarations bring in appendFrame, kRecords, nowMs and pumpUntil, which the remaining code still calls. The includes for cstring, memory, frame.h, loopback_server_win.h and vaultwick_app_win.h are no longer needed here once the shared header pulls them in. Probably the thread include stays because the rest of main still uses it, but I need to check that.

There are edge cases to carry over. The old code returned early with specific messages: "the tray did not connect" and "the two records give the same tooltip". Those should now come back as the error text, printed with a newline as before. Both early returns happened before the drain thread existed or after it was running. A failure in the middle of construction must still join the thread, so the thread is either started last or joined in every failure path. That is also why ConnectedTray's members have to be declared in a working order. The one-record priming loop has a 5000 ms timeout whose result it ignores. I'll keep that as it is, not quietly change it.

Checking this means running the benchmark and seeing it connect, report two different tips, and print a burst_ms line in the same format. It also means confirming it exits without hanging, which shows the destructor's shutdown and join happen. A run against a server that never accepts should print the connect error and return 1, not block forever.